The test files are formatted inconsistently with the rest of the project. Trailing comments use two spaces before the slashes where the project style uses one. Short if and while bodies sit on the same line as their condition. Some long EXPECT_EQ calls are wrapped even though they fit within the wider line limit. The tests should match the project's current formatting style so that reformatting produces no churn and diffs stay readable.

This trend-window test file still follows an older style. A trailing comment in the Case struct, and the one after the namespace's closing brace, use two spaces before the slashes. In the red-span helper, the statement "if (top < 0) top = y;" sits on one line. In the road loop, the EXPECT_EQ that compares the newest cpl to QString::number(road.level) is wrapped over two lines. The sibling test files have the same patterns, which suggests the formatter configuration moved to a wider column limit, one space before trailing comments, and no single-line if or while bodies. I apply that style here rather than hand-tuning each file, so the whole suite matches what the formatter emits.

This is a whitespace-only change. No test logic, expected values or case tables change, so the RedSpan spans, the titles and the levels all stay as they are. The risk is accidentally editing a token while re-wrapping. Rebuilding, running the suite unchanged, and checking that a formatter pass leaves the files untouched is enough. No new test is needed, because behaviour does not change.